The test for the closing warning about data tables that could not be saved edits variable #1 in a two-row variables file. With the reworked variable handling, that edit may no longer count as a change to the saved table. The test should edit a common variable instead, so it still proves the warning appears.

Today the test builds a UTF-16 variables file: the FF FE byte-order mark, then two rows, "0 0" and "1.5 2", each character followed by a zero byte. Under LibraryMutex it calls Code_SetData with kind 3, row 1, col 0 and 7.25. It then expects the close to report the loss, under the English title for flag 1 and the Chinese title for flag 0. Macro variables now split into locals, commons and system variables. #1 is probably a local that the program frame owns, so writing it may no longer mark the persisted table as changed, and the warning could fail to appear. The fixtures elsewhere treat #100 with flag 2 as a common variable, and that is the kind of value the file keeps.

So I make the file 101 rows of "1.5 2", still in UTF-16, so that row 100 exists and is a common variable. Then I write row 100 instead of row 1. I keep the file UTF-16, because that is probably what stops the save. The test should still check both language titles and that the shipped variables file is put back afterwards.